The project puts all its code into one flat `velt` namespace, so link-layer types such as `Parity`, scan code, windows and language handling share one scope. Once the serial-link code lives in its own nested namespace, this loopback test must follow it and keep building and running against the real serial backend, with no change to what it checks.

The loopback test brings in `velt` with a using-directive and uses `Parity` unqualified, for example `Parity::None` in the data rows. It also names `velt::Parity` explicitly in `Q_DECLARE_METATYPE`, in `QTest::addColumn` and in `QFETCH`. The link types are moving into `velt::link`, and the scan, windows and i18n code are moving into namespaces of their own. After that move, every explicit `velt::Parity` stops resolving, and the unqualified uses stop resolving unless the link namespace is also brought in.

I'll add `using namespace velt::link;` next to the existing `velt` directive. That keeps unqualified names like `Parity` and `QtSerialBackend` resolving without touching every call, assuming the backend also moves into `link`. The metatype declaration and the column and fetch types will use the full name `velt::link::Parity`. They have to match exactly, because QTest compares the registered metatype id between `addColumn` and `QFETCH`. The serial-port and protocol tests need the same treatment. The test's behaviour stays as it is: the same rates and parities pass through `open`. The check is that the test still compiles and runs.